A paired Mac that keeps offering new shares makes this Mac remember a local port for every route it has ever been offered. The remembered ports go into the saved settings and are never dropped, so a Mac whose share list keeps changing grows those settings without limit. It also writes one log line per route status change, which floods the log. Remembered ports for shares that have disappeared should eventually be forgotten, each paired Mac should have a bounded number of them, and its route logging should be throttled.

Today reconcileIncoming walks the shares each paired Mac offers. It looks up the remembered port for each share under its "<peer>/<share>" key, collects new automatic choices in `remembered`, and writes them once into preferences->localPorts. Nothing ever removes an entry. A share that is no longer offered keeps its port forever, so a peer that churns share IDs fills the settings. In relayRouteStatus, every status change on an assigned route is logged, which is the log side of the same flood.

I want forgetting to be lenient. A share that vanishes briefly, for example while the peer restarts, should keep its port. So I record when each remembered key was first found missing, in a routePortGoneSince map that lives only for this run, and forget the key once it has been gone for routePortMemory seconds. Age alone doesn't bound a fast churner within that window, so I also cap each peer at routePortsPerPeer. When a peer is over the cap, its gone ports are dropped oldest-gone first. Ports that are currently offered are never dropped, though they count toward the cap. I put this in a separate helper, routePortsToForget, that takes the ports, the offered set, the map, the time and both limits. Keeping it separate keeps the reconcile pass readable. The helper also prunes goneSince of keys that are forgotten or no longer in localPorts, so the map can't grow either. The caller has to collect `offered` inside the share loop. It then erases the forgotten keys in the same preferences.modify that stores new choices, and the write now happens when either set is non-empty. Erasing before inserting means a fresh choice is never lost. Since a key can't be both offered and forgotten, the order matters little anyway.

For the log, I plan a per-peer budget of routeLogBurst lines per routeLogWindow seconds. When the budget runs out, one notice says the peer's shares change often, and further lines are held back until the window resets. This lives in mayLogRouteChange, which is checked in relayRouteStatus.

The test should drive a peer through many rounds of fresh shares with time advancing. It should then check three things. The log shows exactly routeLogBurst "listening on localhost" lines and one "change often" line. The settings hold exactly routePortsPerPeer entries, including every share of the last round. After advancing by routePortMemory and reconciling again, only the currently offered shares remain.